SomaProdutos builds an exact decimal for every row's a × b, which is slow on large data sets. The receivables code already uses a faster whole-number path for products of values with at most four decimals. SomaProdutos should get that speed too, and its totals must stay exactly the same.

Right now SomaProdutos skips rows where either value is null. It also skips repeated keys when a key field is given. For every other row it converts both doubles with ExactDecimal::fromDouble, multiplies them, and adds the result into an ExactDecimal. That is correct, but it is the costly part. The receivables calculation already solves this with its own EmDecimosDeMilesimo and SomaProduto helpers, which keep a running int64 count of hundred-millionths. Rather than copy those helpers a second time, I will move that logic into the money-sum code as a small accumulator with Soma(a, b) and Total(). Then both callers can share it, and the receivables Somas struct can keep one accumulator each for valor and devolvido instead of paired fast and exact fields.

There are two edge cases. Values whose magnitude is 1e9 or more, or with more than four decimals, must fall back to the exact path. So must any product or running sum that would overflow. In the overflow case the running total has to stay as it was, so the add must write to a temporary first. A test should compare Total() with the plain sum of ExactDecimal products for mixed, over-precise, huge and overflowing inputs.